The benchmarks that time opening a data file up to first paint each carry their own copy of the same timing loop. The copies can drift apart. All of them should measure one thing in one way: open to first paint, with closing the window not counted.

In this file, OpenManyAccounts and OpenLongDescription both call a file-local OpenToFirstPaint(state, path). That function loops over the state, builds a window on the path and opens it, then pauses timing while it resets the dialog and resumes timing. Another benchmark file writes the same loop inline inside its own benchmark, and that benchmark is also named OpenToFirstPaint. So the timing policy lives in two places. If one copy changes, for example in how closing is kept out of the timing, the numbers stop being comparable.

I'll move the loop into the shared benchmark header as an inline function next to the window struct and have all three benchmarks call it. I can't reuse the name OpenToFirstPaint for the shared function, because it would collide with the other file's registered benchmark of that name. I'll call it MeasureOpenToFirstPaint instead and keep the "closing is not measured" note as its doc comment. The early return after SkipWithError stays ahead of the call, so a failed data write still skips the measurement. When checking the result, I'll confirm that every benchmark still registers with the same arguments and that resetting the dialog stays outside the timed region.